When a retry file was made through a different row than the one given with -s, or its entries came through several services, the error message names the rows by their internal identity strings. Users don't recognise these. The message should name each service by its human-readable description so the user can tell which service is meant and choose the right -s or --service-change.

Today a retry file records the row that made each entry by its identity. When -s names a row that reaches another service, the refusal reads "made through <identity>, not through row 3 (<identity>)". When the entries came from more than one service, it reads "its entries were made through different services (<identity>; <identity>)". Identities are keys meant for matching rows, not for reading, so users see opaque strings. The matching itself should keep using identity, because that is what the file stores and what decides whether a row reaches the same service. Only the wording should change: the message code needs to look up each identity's row and print that row's description. The history side already seems to be moving toward storing a row_name alongside row_key. An identity that no longer maps to any row (the "gone" case) probably still needs a look, so that it falls back sensibly.

In the test I keep the matching inputs as identities through made_by. I change the expected "switched without --service-change" and "mixed" messages to use local->row(N).description. The rest of the hint text stays as it is: "leave out -s to send through row 1, or add --service-change…" and "give -s N --service-change…". I also update the test's comment to say the file names rows by identity while the messages use the description.